Two startup and exit gaps in the main window. Closing it through the window system, with Alt+F4 or a taskbar's close, skips the "确认退出Kestrane？" question that the close button asks, so the program can end unasked. The logo read from icon.png beside the program is also a problem. It is decoded in full, so a huge image costs a great deal of memory, and a FIFO in its place can stall startup. Every close should ask the same question. The logo should show a sensible picture scaled into 60×60, and anything else should fall back to the glyph without hanging.

Today the startup test copies this binary under the program's name into a temporary directory, writes its own Kestrane.ini, and runs it as a child with a drive flag and a scenario. The scenarios are confirm, tray and decline. The test then checks what the child prints, whether the settings reached the file, and, through fileLimit, behaviour under a per-file size limit. Nothing covers the main window being closed by the window system, and nothing covers what lies beside the program as icon.png. Yet frmMain::initIcon reads that file with a plain QPixmap from the application directory and scales it to 60×60 afterwards.

Both gaps have plain causes. frmMain has no closeEvent of its own, so a spontaneous close from the window manager simply closes the widget and never reaches on_btnMenu_Close_clicked and its question. The QPixmap constructor decodes the whole image before any scaling. A 5000×5000 one-bit PNG is cheap on disk but about a hundred megabytes once decoded. A FIFO named icon.png is opened and read like a file, and that read can block startup. The fix belongs in frmMain: a closeEvent that passes the program's own close() through and routes spontaneous ones to the close-button path, plus a logo reader that takes a path and a target size and refuses what it should not decode.

I want the checks in this child-process test and not only in the widget test. The logo is read from applicationDirPath, which only the copied binary controls. A FIFO or an oversized decode is also better met in a child that the test can watch than in the runner itself. So I add an icon column describing what lies beside the program. The test makes a FIFO with mkfifo, which needs sys/stat.h, or saves a Format_Mono QImage of the given size as PNG. The empty string leaves existing rows untouched. Each existing row gains that empty field.

The new logo scenario in drive() finds labLogoBg and takes its pixmap by value. It says "logo WxH" when a picture is set, or "logo " plus the label text when the glyph was used, then leaves by the tray. A 120×60 picture must come out as 60x30, keeping the aspect ratio. Both the 5000×5000 picture and the FIFO must produce the \ue513 glyph text, and each must still end with "questions 0, instances left 0". The window scenario arms an answer to btnOk that logs the marker, then calls windowHandle()->close(). Going through the QWindow matters because that close event arrives as spontaneous, as Alt+F4 would. The expectation is exactly one question and no instances left. Settings stay unwritten because this scenario changes none.

Alongside this, tst_frmMain gains a window-system-close row for the declined case, so a cancelled spontaneous close leaves everything open. The closeEvent ignores the event and lets the Yes path leave the event loop. Another piece lives elsewhere: HttpTool should only report a time-out when its own timer fired, since QCoreApplication::exit ends every nested loop too. The login tests cover that with close and quit rows.

What these tests pin down is behaviour seen from outside. Every close route asks once, a declined close leaves the window, a sensible logo is scaled to fit 60×60, and an unreadable or oversized icon.png falls back to the glyph without hanging.